When a port handle is dropped for good, either because a new open replaces it or because an earlier start is torn down, a close that fails leaves that handle and whatever is kept for it alive until the process ends. Nothing will try to close it again. Handles dropped this way should not outlive their last reference, whether or not the close succeeds.

Today ReplacePort calls serial::ClosePort on the old line.port whenever that port is non-null and differs from the new handle. It then records the new handle with line.Opened. ReleaseEarlierStart does the same for a started line's port before it clears context.port. Both sites throw away ClosePort's result. Once the line no longer names the handle, a failed close leaves the device's state held with nobody left to retry. The serial layer now has ReleasePort, which calls ClosePort and, if the result is not kPortOk, calls device::Abandon on the handle. I'm switching both sites to it instead of checking the return code at each caller.

The null and same-handle guards in ReplacePort stay as they are, so reopening onto the same handle still closes nothing. I should look for any other site where the last reference to a handle is dropped and it still calls ClosePort. A test should make device::Close fail. It should then check that replacing the port, and releasing an earlier start, both abandon the old handle. It should also check that a successful close abandons nothing.